A range image that grows line by line has to be resent to the 2D image window as a whole frame every time new rows arrive. The whole frame is copied and repainted on each update, which gets costly for tall scans. I want to replace just the new lines of the background in place. I also want to be able to ask how much memory the window is holding for its images.

Today ZMKImageItem only has setImage, which takes a whole QImage or NuvImage, rebuilds the source and invalidates everything. For a streaming scan I only need to overwrite a band of rows in the frame already held in m_nuv and repaint that band. I limit this to frames set as 8-bit grey or RGB NuvImages (SourceKind::Grey8 or Rgb24). Those are presumably the kinds that paint straight from m_nuv. Other kinds go through converted display copies that a row write would probably not refresh, so I refuse them rather than patch derived buffers.

The guards have to be exact. m_nuv must not be empty, rows must not be empty, and the mat type, pixel format and width must all match. firstRow must be non-negative. I write the height check as rows.height() > m_height - firstRow so there is no int overflow. On any failure I return false and change nothing. On success I copy into rowRange, bump m_serial so caches see the change, and update only QRectF(0, firstRow, m_width, rows.height()).

heldBytes adds up the QImages with sizeInBytes, plus the mats, counted as total() * elemSize(). The view just forwards these calls; the label forwards the row update and adds the view's rangeImageBytes to the background bytes. Tests should pin down the rejections: wrong width, wrong format, a negative row, a band that runs past the end, and a non-direct source. They should also check that a band which fits is written correctly and that the rest of the frame is left as it was.